The edit-history popup puts the wrong times on versions. Each version gets the time of the edit that replaced it, not the time it was written, so every label is one edit off. Each version should show when it was actually written, and older documents written the other way should still show sensible times. Separately, a conversation's pinned messages should be listable from the header.

Right now draw_edit_history_popup labels the current text with message->ts, which is when the message was posted. It labels each history entry with that entry's own ts, but an entry's ts is the time of the edit that replaced its text. So "Now" should carry the last edit's time, and each older version should carry the time the entry before it was replaced, with the first version carrying the post time. Fixing this inline inside the drawing code would leave it untestable. I want to move HistoryLine out of the anonymous namespace and expose a history_lines(const MessageView&) in this header, with a forward declaration of chat::MessageView, so that tests can check the labels directly.

Older documents stored entries stamped with the time their own text was written, which can be earlier than message.ts. I'll treat an entry as a replacement stamp only when its ts >= message.ts. Otherwise I keep its ts as the written time, and the first entry that does count as a replacement falls back to message.ts. Tests should pin down these cases: no history, a single edit, several edits with newest first, and legacy entries stamped before the post. Alongside this, the header gains a pin count button, so I'm also declaring draw_pins_popup here for its list of pinned messages.